The helpers for opening regular files (the owning file handle, the open function and its read/update/write modes) live in the imaging library under the pix namespace. Yet non-imaging code, such as the metadata EXIF date reader and the osb XML reader, also depends on them, so lower layers reach up into imaging. The helpers should belong to the foundation layer so every component can use them without depending on imaging. File-opening behaviour must stay the same.

In this raw decoder, open() checks the path with open_regular_file and open_mode::read, and jpeg_thumbnail_to_bitmap wraps an fmemopen stream in a file_handle. Both names resolve unqualified because the file sits inside namespace pix and includes the imaging header. Other code uses the same helpers: the osb XML reader and the meta capture-date reader spell out pix::file_handle, which pulls imaging in from outside. I'm moving the header to foundation and putting it in the osb namespace, next to the logging already used here as osb::logf. Leaving a forwarding header in imaging would hide the layering problem, so instead I update every include and qualify each use as osb::. That covers this decoder, the CR2 readers, the JPEG encode, decode and orientation code, PNG's open_png return type, and the tiff_file constructor and member.

In this file, the memory-backed fmemopen stream has to become an osb::file_handle as well, or it won't compile once the pix names are gone. The libraw wrapper call also changes from unpack_thumb to unpack_thumbnail, so I still need to check that the method on file_'s type is renamed to match. A test should confirm that opening a missing path still logs "can't open" and returns false, that valid raw, JPEG and PNG files still decode, and that no code outside imaging includes the old header.